The helper that picks a click point inside a field lives only in the device-frame walk test, so other Xvfb walk tests that need to click into a field can't reuse it. It should be available to every walk test, and it should still land on the field's text rather than a number field's stepper.

Right now the device-frame walk test has a file-local PaneCenter. It takes ScreenPoint of a pane at x = min(12, width/2) and y = height/2, so it stays near the left edge, where the text is. Other walk tests are starting to click into fields. They would each need the same point, and a naive centre is wrong for a number field because its stepper sits at the right. I'm also moving that test's message answering into a shared MessageWatch, so this is the same kind of sharing.

So I'll move PaneCenter, unchanged, into the shared header next to ScreenPoint, mark it inline, and add <algorithm> there for std::min. I'll note the stepper reason in its comment. The walk test's local copy has to go, or it would clash with the shared one. No behaviour changes. The existing field clicks in the walk test should still land on the text, which is enough to check the move.